The engine's error messages are sometimes wrong. A PIN refusal is remembered by reader. If a blocked card is swapped for a fresh one while the engine is stopped, the new card is told that the old PIN was refused. A key whose card was re-inserted, or whose engine was restarted, is reported as "card changed" when it is the same card and only needs loading again. I want every stale key to say truthfully why it will not sign. I also want the card key's refused decryption to explain itself, and software keys made of only n, e and d to keep working when the engine is the default RSA.

Today EngineState keeps a refused PIN as a PinRefusal holding the reader name, the reason and the detail. raisePinRefusal tells it while the current card sits in that reader, and onCardRemoved forgets it when the card leaves that reader. The note outlives a restart on purpose, because OpenSSL drops the errors from the PIN line of openssl.cnf. The problem comes when the card is swapped while the engine is stopped. No removal is seen, the reader name still matches, and a fresh card inherits the blocked card's refusal. The reader is the wrong key for this note.

I will key the note by the card's serial number and by the tries left that were reported with the refusal. It is told only while the current card has that serial and still has that many tries. This drops the note for another card and for the same card after its PIN was reset elsewhere. It also makes the removal hook unnecessary, so onCardRemoved stops clearing it. notePinRefused now has to read the serial number. A card that cannot be read should leave no note rather than throw into the PIN control path, so it becomes noexcept and swallows the failure. raisePinRefusal treats a read failure as "nothing to tell".

The same logic applies to stale keys. KeyRegistry maps each RSA to a weak_ptr of its card, and cardForKey reports CardChanged whenever that card object is not the current one. A re-inserted card, or one found again by a restarted engine, is a new object, so the message is misleading. I will store a KeyOrigin that holds the weak card plus its serial. When the object differs but the serial matches, the key raises KeyOutdated, and the test expects a message starting with "key must be loaded again". A genuinely different card keeps "card changed". While touching the registry, I will make keys() allocate it and never destroy it. A host may free a card key at exit after static destruction, and the finish callback would then reach a dead map.

Decryption with a card key should fail with a clear reason: "the card's key does not decrypt: the card's authentication key only signs". Software keys are the other edge. With the engine as default RSA, every key passes through its method. A key built from n, e and d alone, without prime factors, must still sign and decrypt in software and must not carry RSA_FLAG_EXT_PKEY. I still need to check how rsaPrivateDecrypt and the sign path fall back for such keys.

The tests need to change as follows. The wrong-PIN test gives a wrong PIN twice and checks that the refusal told at signing follows the latest count, "2 tries left" and then "1 try left", ending with 1 try remaining. A new test blocks the PIN with three wrong tries, then while the engine is finished swaps in a new card and expects "no PIN given for the card" instead of the old refusal. The swapped-card test becomes a parameterised StaleKeyTest with three cases: another card from a new otherCard() helper that flips a serial byte, the same card re-inserted, and a restart through enabler_init. The last case uses the C interface because the loaded key holds the engine. Each case checks the error prefix and that a freshly loaded key verifies. The test waits for the card to go quiet before the change.

The software-key test becomes parameterised over a generated key and a factorless one, and both assert that the flag is absent. A separate test checks the card key's decrypt message and a return of -1. The test helpers gain otherCard(), and the test file needs <functional> for the change callbacks.